A backup always reads each memory in full from address zero, and only to a chipset text file. Users want to back up just an address range, including flash beyond the first 64 KiB. They also want the raw bytes written to a .bin file or to standard output. This saves time and gives exact slices of the box's memory.

In the header, BackupContents holds flash and OSD images that are either empty or exactly kReadBackSpan bytes. backup_chipset_text numbers its 16-byte records from address zero. Once a read can start at request_.start, the image no longer begins at zero. The records then need a base address, or the file would place the bytes at the wrong addresses when it is loaded or burned back. I add a single `first` field to BackupContents rather than one base per memory. The request carries one start/end pair, and append_section needs only one base.

The comments must change too. The vector comment now describes the bytes from `first` on. The text comment says a range's records begin at its first address and its length is a whole number of records. That matches the loop in append_section, which only writes full 16-byte records. Tests should check a chipset backup of a range at 0x208–0x248 and one ending at 0x10000: each should load cleanly and burn back exactly that range. Raw .bin and stdout output, including flash past 64 KiB and an unaligned start, should equal the box's bytes.